When several messages are selected in the message manager and printed, each one becomes its own print document. With the printer set to a PDF file, every message overwrites the last, so only the final message survives in the file. Printing a selection should instead produce one document that holds all the chosen messages, each starting on a new page, with long texts still spilling onto extra pages as they do when printed alone. A printer failure should be reported once and stop the command.

Today frmPrint::PrintMessage creates a local QPainter, calls begin on the program's printer, draws the framed sheet and any overflow pages, ends the painter, and unloads the form. Every call therefore opens and closes a separate document. The Print command in the message manager calls it once per selected row, so when the output is a PDF file each message replaces the one before it. The fix is to let the painter outlive a single message. The first message calls begin, and each later one calls printer->newPage() on the painter that is already active.

I'll put that painter in a small owning object, PrintJob, and give frmPrint access to it as a friend. It remembers whether a failure has happened, and finish() ends the document. I'm choosing this over keeping a static painter inside frmPrint because the caller should decide when the document ends, and the destructor should still end it cleanly if the loop stops early. To make that work I have to include QPainter fully instead of forward-declaring it. The existing PrintMessage() stays as a wrapper that runs a one-message job and then finishes it. The sheet drawing moves into printSheet, and the code around it calls save and restore so the pen and font settings don't leak into the next message. The failure message moves into a static reportFailure so that both finish() and PrintMessage can show it. A job that has already failed returns false without reporting again.

On the caller side, a message that can't be read now ends the loop with a break rather than a return, so the job still finishes and the pages printed before it are kept. Tests should check three things when several messages, some with long texts, go into one job. The PDF page count should equal the sum of the page counts each message gives when printed alone. Each message's subject should appear on the first page of its own run. The form should unload after each message.